The monitor's Print command can only print the screen. When a logged run is on view, users also want to print that run's report (title page, slides, report lines) straight to the printer. Today that report can only be written as a PDF file.

Today the report header only offers WriteRunReport, which writes a new PDF to a path. It builds a QPdfWriter into a buffer and sets landscape A4 with 15 mm margins and 150 dpi. It then paints every page and writes the bytes out atomically. All the drawing is tied to that one QPdfWriter, so the monitor cannot send the report to a printer. I want a second entry point, PaintRunReport, that takes any QPagedPaintDevice. It will set landscape and the margins itself and return the page count. WriteRunReport keeps the page size, resolution, title and file writing, and hands the painting to PaintRunReport. I will not add a printer-only copy of the drawing code, because two copies would drift apart.

On a generic device the code cannot rely on the PDF writer's resolution, so sizes should come from logicalDpiY. If painting fails it can no longer name a path, so the error message has to change. The header needs to include QPagedPaintDevice. In the monitor, Print asks Yes (screen), No (report) or Cancel whenever a logged run can be reported. A test should check that Cancel prints nothing. It should check that No writes a report PDF whose page count is 4 and whose second page is landscape, and that Yes still prints the screen.